When Morvane is not running and a client command such as `morvanectl position` calls it over the session bus, the call should fail with the usual one-line "no Morvane is running" message. Today, if the bus knows a service file for org.morvane.Morvane (as it will once a package installs one), the call can make the bus start a Morvane itself. That instance runs hidden, on the real port from the user's settings, where the window or the user's own service then cannot take the port. A client call should never start Morvane; it should only report that none is running.

The client's Send in TFocuserClient takes a method call and hands it to libdbus. Messages are auto-start by default, so when nothing owns org.morvane.Morvane the bus looks for a matching service file and, if it finds one, runs its Exec line before delivering the call. Our existing test of "every command fails without Morvane" passes only because the test bus has no service directory with such a file. An installed package would add one, and then the client silently becomes a launcher for a hidden Morvane holding the user's port.

I clear the auto-start flag on every call right before it is sent, with dbus_message_set_auto_start(call, FALSE), in the one place all calls pass through. I keep it in the client rather than relying on not shipping a service file, because a distribution or user may well install one, and the bus would honour it for any caller. With the flag off the bus answers with a service-unknown style error instead, which should map to the same "no Morvane is running" path as today. That mapping is worth a look to be sure the error name for a non-activated, unowned name is handled the same way.

The test needs a bus that actually can activate. I copy the test bus config from MORVANE_TEST_BUS_CONFIG into a temporary directory keyed by pid, insert a servicedir before the closing busconfig tag, and write a service file whose Exec only creates a marker file. I start dbus-daemon forked, printing address and pid, run the tool's position command against that address, then kill the daemon. The test must pin down three things: status 1, the "no Morvane is running" text, and that the marker file does not exist, proving the bus started nothing. The temporary directory is removed at the end.